Every feature that reads the release index builds its own index options and report just to bring the index up to date and learn which file ended up in use. The export code and the reports code both do this. That copied setup should live in one shared place, so that readers stay consistent and new readers don't repeat it.

Today freshIndex builds an index::IndexOptions from releaseFolder and indexFile and calls index::updateIndex with a local IndexReport. If the result is done, it copies the notices into outcome and sets usedFile from indexReport.indexFile. openReleaseIndex in the reports code has the same setup and reads report.indexFile to open the database. Neither caller needs anything else from the report. I'll add index::refreshIndex(releaseFolder, indexFile, usedFile, progress). It fills the options, runs updateIndex and returns the outcome, and it hands back the file the report names. That file is indexFile, or the default one when indexFile is empty. I'm not passing the whole IndexReport out, because callers would then keep building the options themselves.

Behaviour in freshIndex should not change. A failure still moves the outcome out and returns false. On success the notices are still appended. One difference: refreshIndex sets usedFile even when the refresh fails, where freshIndex only set it after success. Callers that return false probably don't read it, but that needs a check. A test should pin down that usedFile matches the default path when indexFile is empty.